When clipping is enabled, a line that reaches partly off the screen should draw just its visible part, with the same pixels it would have if the whole line fitted. Today the line code steps through every pixel from one end, so a line with huge coordinates loops billions of times for a few hundred visible pixels. Its width and height are also taken as 32-bit differences, which overflow for far-apart endpoints. Such lines must draw their visible part quickly and correctly, while lines on the screen look exactly as before.

SteppedLine takes dx and dy as int32 absolute differences, picks the driving axis, and walks from the left end (wide) or the upper end (tall). Each pixel goes through put, which writes it only if area.Holds it. The stepping is correct, but the cost grows with the full length, not the visible part. With endpoints like -2000000000 and 2000000000, x2 - x1 already overflows int32. So a clipped line that passes far off screen is either very slow or undefined.

I don't want to clip the endpoints to the screen and then step. The error term starts at half the long side and depends on where the line begins, so a line cut at the screen edge would step differently from the same line drawn whole. Instead I keep the original Bresenham walk and skip ahead to it. After k steps the error is longSide/2 - k·shortSide plus some number of wraps, and the short side never exceeds the long side, so each step wraps at most once. The wrap count for the first visible index is then a ceiling division, and the minor coordinate moves by that many steps. The visible range along the driving axis is clamped to 0..limit-1. The minor axis is still checked per pixel, in a put that takes int64 values. Everything moves to int64.

The edge cases to keep: a wide line runs through its end column (count dx + 1). A tall line stops before the lower end's row, but a single point (dx = dy = 0) still draws one pixel, so its count is max(dy, 1). The tests should check two things. First, lines shifted partly off the left or top edge, in every orientation, show exactly the translated part of their on-screen pattern. Second, a four-billion-column line with one row step puts the step exactly at column 0 and fills row 6 from column 1 to 319.